The document host can't yet reach several frame-level actions that document code needs. It can't set the sliders from a layer, reset the sliders, refresh the control panel, or refill the item list. Without these, edits and try-on selections leave the sliders, panel and item list out of step with the document. They should stay in sync.

CFrameDocumentHost is a thin adapter over m_frame. Each of its methods forwards a single call: the wait cursor goes to QApplication, the edit mode comes from ViewMode(), and the projection picture goes through SetProjectionPicture. Document-side code reaches the UI only through this host, so it has no way to push a layer's values into the sliders, reset them, sync the panel, or rebuild the item list. That matters now because try-on work in CItemTryOn maps a database record to its index in the list selection. After an apply, the list and sliders probably need refreshing.

I'll add four one-line forwards in the same style as the existing ones: SetSlidersFrom(layer), ResetSliders, RefreshPanel calling SyncControls, and RefillItemList. I'm not putting any logic here. The host interface declaration needs these methods, and any test or stub host probably needs them too, which I still have to check. The frame must already expose the matching methods. A test should confirm that each host call reaches the matching frame call exactly once.